Static analysis of the history store code still raises warnings, including an unchecked formatted-print return value and wasteful string building in the open error paths. The code should analyze cleanly, and the URI escaping and error message text must stay exactly as they are.

Today `uri_of` escapes '?', '#' and '%' by calling snprintf with "%%%02X" into a four-byte buffer and ignores the return value, which analyzers flag. In another file I silence the same complaint with a (void) cast, because that is a real variable-length conversion. Here the job is only two hex digits of one byte, so I write '%' and then index a table of uppercase digits with the high and low nibbles. That drops the buffer and the call entirely. The output stays uppercase, matching %02X, so a path containing those three characters still becomes %3F, %23 and %25.

In `HistoryStore::open`, both failure paths build a new string from the prefix, the path and the old error, then assign it back. Inserting the prefix at position 0 gives the same text without the extra temporary. A test should pin the exact escaped URI for a path containing all three characters, and the full "cannot use history <path>: …" message on a failed open.